When the held port's driver stops answering, the line watch can pile up threads. Each tick's presence check goes to a worker thread and adds its own message round-trip. Each reopen starts a fresh open thread, even when the previous open was given up and is still stuck in a driver that ignores its cancel. Over a long outage these stuck threads accumulate beside one another. The presence check should answer directly. A reopen should be held back, and counted as failed, while the last given-up open is still hanging. Once that open ends, retries should resume normally.

Today a Probe action in Carry hands the port name to TPresenceProbe. That class starts a worker through StartOpenThread with a TPresenceJob. It keeps an atomic Running flag and a number so stale answers can be told apart. It posts kPresenceMessage back, and OnPresence maps the answer into LineWatch_.Presence. DropLine and ReopenPort call Forget so that an answer still in flight is ignored. The worker was chosen on the belief that even a second open of a held port reaches its driver. I think that is wrong. While we hold the port, the system refuses the second open before the driver is asked, and a name that leads nowhere fails at once. So ProbeHeldPort can run on the window thread. That lets the whole probe machinery go: the class, the job struct, the thread proc, the message constant, its handler case, and the emplace in BuildComponents. The atomic and line-watch includes go with it.

The real hazard is reopening. Carry's Reopen case always calls ReopenPort, which calls PortOpener_->Open. If the open given up by GiveUpLate is still blocked because its driver ignores the cancel, every retry adds another hung thread. I want TPortOpener to report this as StillHanging. It counts only when no open is under way, a ticket exists, and that ticket's thread is still in OpenThreads. I'll add OpenThreadRunning(ticket), which takes OpenThreadsLock and searches the list. When StillHanging is true, Carry tells LineWatch_.Reopened(false) instead of opening, so the watch treats the attempt as failed and keeps its own pacing.

Edge cases: before any open, Ticket_ is zero, so there is no hang. While an open is under way it is not "given up", so UnderWay excludes it. Each thread removes itself from OpenThreads as its last step, so once it ends the check clears on its own.

Alongside this, I'll switch the locks from std::mutex to TSlimLock, probably a lighter lock. I also need to check that CloseMainWindow no longer resets PortOpener_ before EndPortOpens. The test should pin down the flag's lifecycle. It should be false before any open, false while the open runs, true after GiveUpLate and RecancelOpens while a gated opener ignores its cancel, and false once the gate is released and EndPortOpens has waited for the thread.